The A-B loop check timer keeps waking the player every 300 ms for as long as a track has been started, even when no loop is set, which is nearly all the time. Each of those wake-ups does nothing useful. That wastes power and runs against the goal of keeping the program quiet when it is idle. The check should only run while both loop points are set. When there is no loop, it should not wake the program at all. Once a loop is set again, its ticks should resume on their usual schedule.

Right now PlayPath restarts TIMER_AB_LOOP at 300 ms along with the display and position timers, and the timer ticks from then on. CheckLoop reads LoopA and LoopB and seeks back to A only when both are above zero and B is earlier than the displayed time. Otherwise the tick falls through and does nothing. So a track played without a loop still wakes the process three times a second for no reason.

I could stop the timer when there is no loop and start it again when B is set. But PlayPath already owns when the timer starts, and StartTimer resets the timer's phase. I'd rather keep the timer alive and only let it go quiet. The platform Window is getting a rest mode that suppresses ticks and, on waking, fires on the grid SetTimer first laid down. The host interface needs a matching hook: a RestPlaybackTimer(id, rest) on PlaybackHost, which MainWindow forwards to RestTimer. PlaybackControl then gets a small RestLoopTimer helper. It rests TIMER_AB_LOOP unless both LoopA and LoopB are greater than zero, using the same condition CheckLoop already uses.

The helper has to run wherever the loop state can change. First, right after PlayPath restarts the timer, because a new track starts without a loop. Second, at the end of LoopStep, which covers setting A (still resting), setting B (awake) and release (resting again). Third, inside CheckLoop: if a tick arrives and finds no loop, it rests the timer and returns. That covers any path that clears the points without calling the helper itself, such as a new track clearing them, and the timer goes quiet on its first idle tick. Zero points are treated as unset because the existing code uses "> 0". A-B pairs where a point sits at zero should keep never looping, and now they never wake either.

The test double has to model this faithfully. RecordingHost keeps a resting set. RestPlaybackTimer ignores ids with no running timer, because resting an unstarted timer means nothing. StopTimer also clears the rest flag, so a later restart does not inherit it.

In the A-B loop test, the checks go like this. After PlayPath, the timer exists at 300 ms and is resting. Setting A leaves it resting. Setting B wakes it. Release rests it again. After playing another track, one tick on TIMER_AB_LOOP leaves it resting. The existing assertions stay in place: seeking back once the display passes B, and the empty log after release. On the Window side, the test should rest a timer for a couple of periods and confirm no ticks arrive. After waking it, the first tick should land on the original 200 ms grid rather than a full period after waking, and ticks should be periodic again after that. Killing the timer should clear its resting state.